A native that calls a closure back runs that closure with collection held off for the whole native call. A builtin that calls back a million times therefore keeps every callback's garbage alive until it returns, and memory grows without bound. A second problem: a handler clause that returns without resuming can unwind to a `with-handler` installed outside the callback. The callback's run and the native that started it are not cleanly ended when that happens. Callbacks should collect normally. Values the native still holds must survive those collections. An unwind past a native should end the callback and continue the run that installed the handler with the clause's value, whatever the native answers.

Today the loop has three modes in `RunMode`: ToCompletion, UntilDepth and Nested. A `RunSpec` carries a mode, a frame depth and stack heights, and `ActiveRun` only counts runs in `active_runs`. No collection runs while `heap.native_depth > 0`, and a callback made through `call_value_from_native` sits inside a native call. So none of the callback's allocations can be reclaimed until the outermost native returns. The loop already fully supports collection during ordinary runs. The only thing stopping it is that native code holds unrooted values across the callback.

So I'll let the callback's run collect and move the burden to rooting. `call_native` roots the arguments for the whole call, so a native walking `args[1]` keeps its collection alive. A native that builds partial results across callbacks must root them itself with `RootScope`. I'll rewrite the header comment to state that contract. The rejected alternative is to keep collection off and just raise limits, which only hides the leak.

The unwind case needs the machine to know where each run began. A bare counter can't tell, and neither can a frame depth: after frames are cut and pushed again, a depth can match by coincidence. I'll replace `RunSpec` with a `RunRecord` and keep a stack of them in `Vm::runs`. Each record holds its kind (Outermost, Callback, Guard), `frame_depth`, `stack_height`, `handler_count`, a unique `root_frame` id and a `cut` flag. `ActiveRun` pushes and pops the record. It also stamps the id onto the root frame's `run_root`, which reuses the old `spare` field so `CallFrame` stays at 64 bytes. A tail call that reuses the root frame has to keep the id.

In `return_from_frame_slow`, a clause unwind to a target frame count first marks `cut` on every run whose `frame_depth` is at or above that count, and sets `unwind_past_native`. Each cut run then ends at once and hands its native an error through `cut_run_error`. When the native returns, `call_native_from_stack` checks `native_call_was_cut`. If the innermost run is cut too, it also ends. Otherwise the unwind landed here, so the flag clears and the native's answer is dropped, because the `with-handler` value already sits where it should. `run_nested` must not truncate the stacks on failure when the failure is a cut, since those stacks now belong to the enclosing run. Both flags reset whenever the outermost run starts or ends.

There are edge cases to check. A native that keeps calling after its callback was cut still has to work; my test makes a second call with a keyword callee. The collection a native walks can move in the slot table under callbacks, so the test copies its items first. Handler entries installed before a callback must show up in that run's `handler_count`.

The tests should pin down five things. First, a million callbacks (fewer under GC stress) that each allocate a discarded vector return correct pairs. Over that loop the collections count must rise well past its start, and live objects stay under 20000. Second, a native that maps over a 100000-item vector while rooting its results keeps every result intact, with the live count bounded near n plus slack. Third, the run records seen from inside a nested callback give the exact kinds, depths, heights and handler count, and match the frames' `run_root` values. Fourth, a fake clause that unwinds to frame count 1 yields 42. The native sees an error and can still call again, and afterwards `runs` is empty and `unwind_past_native` is false. Fifth, every test ends with clean stacks.